The evaluation trace is hard to read. Today it prints piece terms and mobility together on a single "Pieces/mobility" line, and it shows pawn structure only as one net total, not split by side. Anyone tuning or debugging the evaluation cannot see how much of a side's piece score comes from mobility, or how each side's pawn structure scores on its own. The trace should list Material, Pawns, Passed pawns, Pieces, Mobility, Threats and King safety in that order, each with white, black and total columns. The evaluation result itself must not change.

At present the piece loops in knightTerms, bishopTerms, rookTerms and queenTerms send their mobility pairs through add() straight into s.score[c], the same per-side sum that takes outposts, rook files, bishop pawn colours and everything else. evalTrace learns each stage's share by taking the difference in s.score before and after pieceTerms. Once the mobility pairs are mixed into that sum there is no way to pull them back out, which is why the trace can only print a combined "Pieces/mobility" line.

I plan to give EvalScratch a second per-side accumulator, mobility[2], along with an addMobility helper. Every mobility-style term will go through it: knight mobility, bishop pawn view, bishop mobility, rook mobility and queen mobility. When patternTerms and placementTerms have finished in pieceTerms, I fold s.mobility[c] into s.score[c]. The other option would be to compute mobility a second time inside the trace. That would duplicate the pin-mask and count logic and could drift from the real evaluation. Keeping the sum apart only until the end of the per-side loop is cheap, and the total stays exactly the same. ScorePair addition wraps, so adding the mobility in a different order still gives an identical score. That identical total is the thing I must not break. The bishop pawn-view term is not strictly a move count, but it measures how open the bishop's lines are, so I count it as mobility.

clearScratch has to zero the new field. Otherwise the fold would add stale values, so I still need to check that clearScratch really clears it. The fold must happen once per side, inside the colour loop and after every term that could add mobility. Any later code that reads s.score for that side within pieceTerms would see the value before the fold, so I need to make sure none does.

The trace also needs per-side pawn sums. fillPawnEntry already computes side[White] and side[Black] before it takes their difference. I'll add an optional output pointer that defaults to null, so the two fast builds are not affected, and a pawnSideScores wrapper for the trace. The trace then runs the stages in evaluation order, stores each stage's share, and prints the lines in the display order. The Pieces line is the pieceTerms share minus mobility.

For tests, I want one that checks the trace text. Each term label should appear in the required order with exactly three '|' separators, "Evaluation: " should be present, and the difference of the pawn side sums should equal entry.score. I also want a direct test using a lone knight on d4: s.mobility[White] should equal knightMobility[12], black's mobility should be zero, and s.score[White] should contain that mobility plus the knight's safe-square bonus, which shows the fold actually happens.